The refresh-rate check dialog's messages read awkwardly. "Minimal refresh rate will be automatically selected in N seconds", "Minimal refresh rate selected. If you can read this message, click "OK"." and "Settings will be automatically restored from backup in N seconds" are clunky English. The user is staring at a possibly broken display and needs to understand at a glance what will happen. These messages should be rephrased into natural wording. The meaning, the countdown numbers and the non-breaking space before "seconds" stay the same.

The check dialog (TForm5) shows a countdown in Label2 and a status message in Label1. In the first phase Label2 says "Minimal refresh rate will be automatically selected in N seconds". When that phase runs out, Label1 reads "Minimal refresh rate selected. If you can read this message, click "OK"." In the second phase, after Cancel, Label2 switches to "Settings will be automatically restored from backup in N seconds". The word "Minimal" and the adverb placement are the problem. I want "The lowest refresh rate will be selected automatically in…", "The lowest refresh rate is now selected…" and "The settings will be restored automatically from the backup in…". "Lowest" also matches how the tests already describe the behaviour ("the lowest allowed rate at 1024x768").

This is a wording change only. The countdown logic, the fallback to 75 Hz, the restart requests and the phase switching stay as they are. The strings probably live in the form's resources or in a formatting helper that adds the number, a U+00A0 and "seconds". I need to check where they are defined and update every place they are built, including any singular or plural handling, so the number and its unit keep the non-breaking space. I also need to check whether the same sentences appear in translations or documentation, which would need the new English source text.

The RoadOfOneChange tests should pin the exact new texts. They should check Label2 at 15 and 14 seconds in the first phase, Label1 after the fallback, and Label2 at 15 seconds after an immediate Cancel. The \u00A0 before "seconds" should still be required so the number never wraps away from its unit. The other assertions stay as they are.